The wipe procedure's source has no overview of how a file or folder wipe proceeds or why each step exists. Without one, maintainers cannot see which guarantees the code keeps, and later edits risk quietly dropping one. A short explanation at the top of the file is wanted.

The only change I am making is a header comment at the top of the file, above the includes for filewipe/wipeprocedure.h, platform/errors.h and platform/files.h. No code changes. The comment has to describe what the procedure does today, so I have to check each claim against the implementation. That covers opening the file once through its folder and writing every pass over the full length. It covers flushing to disk before the next pass, and the pass counts of 21 for large files and 41 for small ones. It also covers the finalizing pass that is read back, and truncating, renaming and deleting. Where the code differs from the comment, I fix the comment rather than the code.

It also has to say why each step exists. A name can start pointing at a different file between calls, so every step re-checks that the descriptor is still the file the user chose. Files that cannot be fully overwritten are reported along with where their copies remain. Nothing is touched until the user confirms a question that names what will be removed. Whatever was not destroyed is reported before the final result. No test is needed because behaviour does not change. A reviewer should still check the numbers and the order of steps against the code.